Seed growing does more work than it needs to. Its label buffer is built in a special uninitialised container, zeroed by hand part by part, and then copied whole into a fresh vector on return, so every call pays for a second full-image allocation and copy. Separately, the ringing check holds a reference to the brightness plane that it never uses, and every caller has to pass one in. The output of seed growing and of the ringing check should stay exactly the same, with less copying and a simpler constructor for the ringing check.

In `growSeeds`, `labels` is a `std::vector<int8_t, Unset<int8_t>>`. I take that allocator to skip value-initialisation, since `startPart` then writes `labels[at] = 0` across each part's rows next to `cost[at] = UINT32_MAX`. At the end the function returns `std::vector<int8_t>(labels.begin(), labels.end())`. The allocator type differs from the return type, so this builds a second vector and copies the whole image into it. For large frames that is a full extra allocation plus a linear copy every time seeds are grown.

The fix is to make `labels` a plain `std::vector<int8_t>`. It is zero-filled on construction, so the per-pixel `labels[at] = 0` in `startPart` is no longer needed and I drop it. The buffer can then be returned directly and moved or elided. Zeroing only once is correct because the two parts cover the image between them: `top` is {0, seam} and `bottom` is {seam, h}, so every index from 0 to h·width was zeroed before, and the constructor now zeroes the same range. I keep `cost` on the `Unset` allocator, because `startPart` still sets it to `UINT32_MAX`, and zero-filling it first would only waste a pass.

One trade-off: zeroing used to happen inside `startPart`, which may run per part and possibly in parallel. The constructor now does it once, serially. A memset-like fill of int8_t is cheap next to the copy it saves, so I accept that. When w is 0, h is 0, `seeds` is presumably empty, and an empty vector comes back as before.

For `RingingTest`, the `brightness` reference member is probably unused in the test's body. `dropRingingGround` already loops over `brightness` itself, and `roundTwoSeeds` has its own. So I remove the member and the constructor parameter. The struct then keeps only `range`, `contrast` and `skyBrighter`. I update both construction sites, in `dropRingingGround` and in `roundTwoSeeds`. I still need to check that no other file builds a `RingingTest`, and that nothing inside its methods reads `brightness`. If something did, the build would tell me. `dropRingingGround` keeps its `brightness` parameter, since it uses it for the pixel loop.

A test should show that `growSeeds` gives identical labels before and after on images with seeds in both halves. It should cover pixels no seed reaches, which must stay 0, heights under 4 where `seam` equals `h`, and an empty input. For the ringing path, `dropRingingGround` and `roundTwoSeeds` should keep and drop the same seeds as before on a frame with a strong edge near ground seeds. That includes the case where contrast is zero and the function returns early.